When a result is reopened from the history and printed or saved as PDF, the report's date is wrong. It shows when the result was shown again, not when the diagnosis was actually made. The suggested PDF file name carries the same wrong time. The report's date for a fresh diagnosis is also built separately from the time the history records, so the two can disagree.

The report should carry the diagnosis time exactly as the history record holds it. A reopened report should also say when it was reopened and keep the record's note. That way a work order always names when the fault was found.

Today `CReport::Build` takes the diagnosis and an optional note string. It stamps the report with `diag.DiagnosedAt()` in `m_tDiagnosed` and formats that through `FormatLocalTime(std::time_t)`. That function works out the UTC offset by hand. It calls `localtime` and `gmtime`, feeds the UTC fields back through `mktime`, takes the difference and appends "+hh:mm" after a `strftime`. The dialog then builds the PDF name from `m_tDiagnosed` with `QDateTime::fromSecsSinceEpoch`. For a result opened again from the history, only the note survives the trip. The time comes from the diagnosis object, which probably reflects when the list was recomputed on reopening. That is the bug: the report date and the file name describe the reopening, not the finding.

The fix is to hand `Build` the history record itself instead of just its note. A reopened report then takes `reopened->m_strTime` as its date. A fresh one takes `history::LocalTime(diag.DiagnosedAt())`. That is the same helper `CHistoryEntry::Make` now uses when it stamps a new record, so a report and its history entry are stamped the same way. The record's time carries milliseconds, so the date line shows it through `history::WithoutMilliseconds`. The file-name stamp comes from `history::FileStamp` on the same string and goes into a new `m_strStamp`. The dialog no longer reformats a `time_t` itself.

I could keep the `std::string note` parameter and add a separate time parameter. Passing the record is simpler and keeps the note, the time and the fact of reopening together. `FormatLocalTime` is still needed for the "reopened at" line. I'll make it take milliseconds since the epoch and delegate to the history helpers. That drops the hand-rolled offset arithmetic that `CHistoryEntry::Now` used to build on, so only one piece of code still knows how local times and offsets are written.

Edge cases follow. When there are no causes, `Build` returns before setting the stamp, so `m_strStamp` stays empty. The PDF path already returns early when `CauseCount()` is zero. The note line appears only for a reopened record with a non-empty note. The reopened line appears only when a record is passed, and it uses the current time. The header has to change to match: `<cstdint>` instead of `<ctime>`, a forward declaration of `HistoryRecord`, the defaulted pointer parameter, and `m_strStamp` replacing `m_tDiagnosed`. The dialog swaps `m_strNote` for an optional `m_reopened`, reset in `ResetEntry`, and passes `&*m_reopened` or nullptr. `CHistoryEntry` drops its own `Now()`. Other callers of `FormatLocalTime` or `m_tDiagnosed` still need a look.

Tests should pin down several things. A reopened report's date line equals the record's time without milliseconds, whatever the current clock says. The reopened line and the note line appear only when they should. A fresh report's date matches the record `CHistoryEntry::Make` would write for the same diagnosis. `m_strStamp` follows the "20261209-1405" shape. `FormatLocalTime` still yields ISO 8601 with a "+hh:mm" offset.